A reminder message made of a heading and twenty due reminders ends up in the scrolling long-message dialog when it should appear as an ordinary message box. Also, when the lines of a long message are short, that dialog comes out too narrow for a set's name. Both should look right.

At present `MessagePrompt::message` sends text to `show_long_message` once `text.count(u'\n') >= long_message_lines`, with the constant at 20. Twenty newlines means twenty-one lines, so a heading plus twenty reminders already counts as long. The constant reads as a line count but the test counts line breaks, and that mismatch causes the off-by-one. I could simply lower the comparison, but I'd rather the constant mean what its comment says. So I set it to 21, the heading plus twenty reminders, and compare the line count, newlines + 1, with `>`. A 21-line message then gets the plain `ask` box and a 22-line one scrolls. Other users of `long_message_lines` still need a look, since the constant's meaning shifts.

In `show_long_message` the width `widest` comes only from the list's lines. Short lines therefore give a narrow dialog. I'll put a floor of 30 average character widths under `widest` before it goes into the wanted size, so the extra chrome and padding still add on top. Tests should pin the 21/22-line boundary and check that a long message of short lines gets at least that floor width.